Several window tests each keep their own private helper for typing into boxes. The login test, the money-edit test, the phone test, the users test and the settings test all do this, and the copies differ: some send keys, some insert input-method text, and some pick between the two. This duplication drifts, and the tests then drive the boxes inconsistently. All tests should type through one shared set of window steps.

Today the login test has a static type helper. When the text's Latin-1 bytes equal its UTF-8 bytes, it sends real key clicks with QTest::keyClicks. Otherwise, for Persian, it calls insert on the QLineEdit, as input-method text would arrive. The money-edit test has the same branch inline. The phone and users tests instead send one key event per character with Key_unknown. The users and settings tests also each have a choose helper for combo boxes. I am moving these into a shared window-steps support header that every test includes. That header offers typeText, which keeps the ASCII-keys-else-insert rule, and typeKeys, which sends per-character key events. Keeping two steps matters because the phone and digit-box tests depend on the key handlers seeing every character: the phone test rewrites keheh to kaf, and the digit box accepts the Persian three and Arabic-Indic four.

In this file I delete the local type helper, pull in the namespace, and call typeText inside typeAndEnter. Behaviour should not change. The existing focus check after Return in the user name box and the login outcomes are what still need to hold.